The test sources are not formatted consistently. Some lines are wrapped at a narrow width while others run much longer, trailing comments drift out of line, includes are out of order, and the case tables in the text-utility tests follow no single layout. Running clang-format over the tests today produces a large diff, so every later edit carries unrelated whitespace churn. I want the test files to match the project's formatter settings exactly, so that formatting them changes nothing. Hand-laid golden tables whose layout mirrors the file format must keep their layout, and no test may change behaviour.

The text-utility tests hold several table-driven cases, and each table has its own hand-made layout. The number-parsing table packs four entries to a row, with padding chosen by eye. The list of refused inputs in TextThatIsNotAPlainDecimalNumberIsRefused wraps early, onto three lines. The loop in FormatFixedRoundsHalfAwayFromZero puts its body on a second line even though it fits on one. The half-even rounding table uses single spaces, with no column alignment. The trailing comments in the parent-folder table do not line up with each other. None of this is wrong, but it differs from what the formatter produces at the project's wider column limit. So the simplest fix is to run clang-format and accept its output, not to restyle by hand.

I run the formatter and take what it gives. The number-parsing table ends in a trailing comma, so clang-format puts each braced entry on its own line. That is fine and makes later additions easy to read. The rounding table gets column-aligned in two rows, and the two trailing comments in the parent-folder cases get aligned. The refused-input loop and the FormatFixed loop each collapse onto fewer lines, which the wider limit allows. Every edit here is whitespace. The literals, expected values and the order of cases all stay the same. That matters most in the rounding cases, where 22 / 3.0 and 1e12 + 0.5 must stay exactly as written.

I could reformat only this file, but the same drift exists in the other test files, and a partial pass would leave the tree still failing a format check. So I apply the formatter across the tests. In the INI tests, wrapped expected strings join onto single lines. In the window tests, the includes get sorted, so the ui/ headers move after support/ and core/startup/factory_document.h moves into its sorted place. Lines that are too long, such as the SettingList check and the clipboard selection call, get split.

One file needs care. The settings golden tables built from the NUM and TXT macros are laid out to match the byte offsets in the data file, several fields to a row. Letting the formatter reflow them would hide that layout. So I wrap those tables in clang-format off and on guards, with a short comment saying why. The loops after each guard are still formatted normally. I also check that sorting the includes does not change behaviour. Each header should be self-contained, so the order should not matter, but I confirm it by building.

One edge case is string literals that carry meaning in their whitespace, such as " 7 ", "\t12\t" and the Chinese label with a trailing space. The formatter does not touch the contents of a literal, so these stay the same. It only moves the text around them.

No new test is needed, because behaviour does not change. What I have to confirm is that the whole suite builds and passes as before, and that running clang-format again over the tests produces nothing. That second check keeps the tree stable from now on.